The clean confirmation dialog asks only "delete these files?" and gives no way to warn the user about anything risky in the clean. It should show a few short warnings in the caution colour under its question. Callers that pass no warnings should get the dialog as it is today.

The drawing helpers have wv_draw_text, and it always adds DT_SINGLELINE and DT_END_ELLIPSIS. That fits a title or a one-line message. A warning note can be a sentence, though, and on one line it would be cut off after a few words. The layout comment says each note gets a stretch of two lines. So I want a separate small helper, wv_draw_note, instead of a new flag on wv_draw_text, since every current caller of wv_draw_text relies on the single line. The helper wraps with DT_WORDBREAK, keeps DT_EDITCONTROL so a partly visible last line is not drawn, and keeps the ellipsis for overflow. It sets the colour and a transparent background the same way wv_draw_text does, and it draws nothing for a null or empty string.

Other things have to change with it. The geometry needs one note rect per note, up to WV_CONFIRM_MAX_NOTES, and wv_confirm_layout takes a note count that defaults to 0. The dialog keeps a copy of the notes and paints each one in g_theme.risk_caution. dialog_clean_confirm forwards to wv_confirm_clean with no notes, so its result should match today's dialog.

A test should pin down three things: the layout with a count of 0 is unchanged, the dialog grows as notes are added, and the loop never reads past WV_CONFIRM_MAX_NOTES even when the count is larger.